The camera code that kavelo shares with the GStreamer plugin still reports its failures as kavelo's command errors with kavelo's exit statuses, so the plugin depends on kavelo's command machinery. The shared code should report its own kind of failure, while kavelo's commands still exit with the same statuses as before.

Today this header defines the exit statuses and CommandError, and shared code such as CameraSelector and ControlFile throws CommandError with kExitUsage, kExitNoCamera and the like. The plugin catches those and maps exitStatus() to a GstResourceError. The shared code is moving to SelectError, which carries a Kind of Unclear, NoCamera, Refused or Failed, and the plugin now switches on that kind. kavelo's handlers, however, catch CommandError and read its exit status, so SelectError must keep reaching them as one. Wrapping every shared call in a translating try/catch would be easy to miss in some places. Instead, this header registers a raiser through SelectError::RaiseWith. It does so in an inline const bool initialized before main(), so any program that includes the header gets it.

ExitStatusOf maps Unclear to kExitUsage, NoCamera to kExitNoCamera, Refused to kExitRefused, and Failed to kExitFailed. It returns after the switch so that an out-of-range kind still gets a status. RaiseWith presumably has to work during static initialization; that still needs a look. A test should pin down each kind's status and check that a selector failure in kavelo arrives as a CommandError with the right status. It should also check that the plugin still sees a SelectError.